In the QC wizard, going BACK from the last page to the parameter page re-ticks every parameter. Any parameter the user unticked earlier comes back ticked, so the run silently checks parameters the user meant to leave out. There is also no guard when the data tests (climatology or spike) are selected but no parameter is ticked. The run then checks nothing and says nothing about it. BACK should keep the ticks as the user left them. CHECK should refuse, with a clear message, to run data tests over no parameters.

ApplyQcOptions calls CopyThresholds and then FillParamCheckList, which rebuilds CheckListBox2 from FPageParams. When PrevWizardStep is not 1 it returns at once, so the list keeps whatever state the refill leaves it in. Only the way forward from page 1 goes on to tick every item. The test expects an item unticked before leaving page 2 to come back unticked after NEXT and BACK, so the refill probably loses the ticks. I will record the ticked parameter names from FPageParams before the refill and restore them by name afterwards, not by index, in case the list order or contents shift. I bound both loops by CheckListBox2->Count() and FPageParams.Count(). On that branch I also set BitBtn1's enabled state from AnyTicked, so NEXT matches what is ticked.

Restoring ticks only fixes one road. The user can still untick everything on page 2 and reach page 3 another way. So in BitBtn1Click, at the final step (WizardStep and PrevWizardStep both 3), I refuse to call RunQc when tstDataClimat or tstDataSpike is selected and no item in CheckListBox2 is ticked. The refusal uses an error message telling the user to go BACK and tick parameters or untick the data tests. It comes after the read-only editor check, which keeps priority.

The test should untick item 0, go NEXT then BACK, and see item 0 still unticked, item 1 ticked and BitBtn1 enabled. It should then untick every item, choose an action, press NEXT, and get exactly that message, with the cruise's ChDataClimat still False.